Each game state that hosts a running world starts and stops the same gameplay managers by hand. The play state and the sandbox state each list their own Init and Shutdown calls, in different orders, and the top-level game start-up has yet another shutdown list. Ordering rules live only in comments, like skill trees going before controllers or sprites before the scene graph, and the lists have already drifted apart. I want the play and sandbox states to start and stop their world managers from one shared, ordered description, so that both states tear down in the same reliable order.

Today CPlayState::Enter loads prefab settings from "./assets/prefabsettings.xml" itself. It then calls Init on CEntityFactory, CControllerManager, CSprite3DManager, CAttackPool, CGameMaster and CGlobalSkillList, loads the level, installs the wave HUD and finally inits CWaveManager. Exit undoes this in a hand-picked order: the skill list first, then the wave manager, attack pool, level, controllers, entity factory and sprites. It also stops music and shuts down the prefab settings. The sandbox state does a smaller version of the same thing in yet another order. It shuts down CEntityFactory before CControllerManager, while the play state does the reverse. It also shuts down CControllerManager even though its Enter never inits it.

The cause is that the set of managers and their dependency order are written out again at every call site. The constraints survive only as comments, so any new state or new manager is a chance to get them wrong. There is a second problem with the prefab settings. The play state reloads and then drops them, although the top-level start-up already loads them from CGamePrefabSettings::kDefaultPath. Leaving the play state then unloads definitions that the whole game relies on.

I will describe each session's managers once, as an ordered table keyed by the kind of session (play or sandbox) and the level path. Start runs the steps forward and Stop runs them back. This matches the manager-table approach the engine's own start-up is moving to, so both layers share one mechanism. A flat helper function per state would leave the ordering scattered again. The prefab settings, type registration and the process-wide shutdown probably belong in a game-level table started once from RunGame, not in the per-session one. I still need to confirm where music stopping and CGameMaster's Init end up.

Some ordering details need care. The wave HUD has to be handed to CWaveManager before the session starts, because the wave manager's Init used to come after SetHud and the table will init it. On exit, Stop now runs before the GUI elements are destroyed, and SetHud(nullptr) comes after Stop. The scene graph must still shut down after the session, because the sprites have to take their nodes off the scene first. An empty level path still only logs, and the play state does not check what Start returns. The sandbox state should keep its failure log, and also report a missing terrain. RunGame and the test helpers have to switch to the game-level table, and fixture teardown should go through a single reset instead of its own list.

Tests should pin down the order: the skill list stops before the controllers, the sprites stop before the scene graph, and teardown is the exact reverse of start. Entering and leaving the play state twice should work, and leaving must not unload the prefab definitions. The sandbox should enter and exit cleanly without shutting down anything it never started.